Today an SMTP client that connects and then sends nothing useful keeps its session for the whole command time-out, however full the listener is. A flood of idle connections can therefore hold every slot. While the listener is crowded, a client that has not yet started a transaction with MAIL should get only a short, configurable wait for each command. Sessions already moving mail keep the normal deadline, so real deliveries are not cut off under load.

The session loop in Serve reads each command with reader.ReadLine(line), and that call always waits the reader's full time-out. Nothing in the session looks at how busy the listener is. I plan to give the Environment an optional const CSessionGate* gate. When it is null the listener is never crowded, so existing callers and tests behave as they do now. Serve then reads through a new ReadCommand. A bool mailSeen, set in Mail alongside inTransaction, marks a session that is no longer idle. I use it rather than inTransaction because RSET or a finished message ends the transaction, but a client that has sent mail is not one of the idle ones I am after. If mailSeen is set, no gate is present, or crowdedTimeoutMs is not below commandTimeoutMs, ReadCommand falls straight back to the old ReadLine.

Reading once under the short deadline only when the listener is crowded at the start is not enough, because the listener may fill while the client idles. So the idle wait runs in slices no longer than the crowded time-out. Each slice asks Crowded() again and is capped at the full command deadline. Once crowded, the deadline becomes start plus the crowded time-out, measured from the start of the command wait and not from the current slice. To support this, CLineReader gains an overload that takes an explicit deadline. Tests should check that an idle client is dropped quickly when the gate reports crowded, that a client past MAIL is not, and that with no gate the normal deadline holds.